Three statements in the SMTP authentication helpers (IsPlainText, the Base64 alphabet check in DecodeBase64, and the timestamp in Challenge) are wrapped in a way that doesn't match the project's configured formatter. Running the formatter would rewrite them, which adds noise to later reviews. Reflow them to the formatter's expected layout with no change in behaviour.

IsPlainText returns true only when the text is non-empty, no longer than the limit, and free of NUL, CR and LF. It writes this as one long return line. DecodeBase64 builds its `alphabet` flag with a break after the digit range. Challenge computes `now` as seconds since epoch through a chained duration_cast that spans three lines, with `.count()` hanging on its own line. That layout suggests a shorter column limit than the formatter now enforces. The code is correct, but the wrapping differs from what the configured style produces, so the formatter rewrites these lines whenever someone touches the file.

The aim is to match the formatter's output exactly rather than pick a layout by hand. IsPlainText gets its condition split after the second `&&`, with the character check aligned under it. The `alphabet` and `now` initializers break after `=` and put the whole expression on one continuation line. Tokens, operand order, the explicit length of 3 in the string_view holding the embedded NUL, and the `<random.timestamp@host>` challenge shape all stay as they are. No other file needs to change for this. No new test is warranted, because behaviour is untouched. The existing tests for plain-text validation, Base64 decoding and the challenge format should keep passing, and a check with the formatter should report the file as clean.